The 3D Studio reader throws away the rest of a parent chunk as soon as one child's length runs past it. Exporter files with slightly damaged tails then lose data that is perfectly readable. Such a chunk should be cut to fit its parent so the earlier content still loads. Hostile files that nest chunks very deeply, or declare huge numbers of meshes or materials, should be refused outright rather than exhausting the reader.

Today the walk over the chunk tree ends the parent's walk when a child's length is below its header size or runs past the parent. The second case is too harsh: one overlong length at the end of a file drops what comes after it in that parent, even though the child's own bytes up to the parent's end are fine. I want to clamp such a child to its parent's remaining bytes and keep reading. A length below the header size still ends the walk, since there is no sane way to step past it. Because the walk recurses into nested chunks, deep nesting needs a cap, and so do the counts of meshes and materials. Hitting any cap makes read3ds return null, like a bad first chunk.

The header comment and read3ds's doc need updating to say this. The test helpers should gain nested_face_lists_3ds(depth) for the depth refusal, plus a quad_3ds with a keyframer chunk to confirm that unused chunks are skipped. Tests should pin down that a truncated parent still yields its earlier mesh, that a deep nest returns null, and that modest depths still load.